A host that changes several properties of the selected elements at once, such as a font's face, size and style, can only do it with one call per property. Each call is its own undo step, so undo backs out the font piece by piece. Changing them together should be a single undoable edit. Separately, clearing the layout leaves the embedded viewer still showing a page of the layout that was just dropped.

Today EditItems(Key, Value) sets one property across the selection and reports the control dirty. Calling it once per property opens a separate undo step each time. I'm adding an overload that takes a vector of key/value pairs. It opens one QuillstonePrivate::UndoStep and, for every selected entry that still resolves in d->elements(), sets each pair. It then reports dirty once. I could instead have hosts group calls around some undo bracket of their own, but an overload keeps the grouping inside the control. If there are no elements or the list is empty, the overload returns before touching undo or the dirty flag, so it records no empty step. The header needs the overload declared and <utility> included for std::pair.

Clear(CImages) resets the document, the selection and the active element. The preview keeps its picture, so I call m_preview->ClearPicture() before doc.Clear. Tests should check three things: one undo reverts all the pairs together, an empty list leaves the dirty state alone, and Clear blanks the viewer.